The benchmark's per-case summary line prints the chapter count from a separate `gnumberofchapters` counter on the window. The line should report the number of chapters actually loaded, taken straight from the window's chapter list, so the figure cannot drift from the data it describes.

In `runCase` the summary printf reports chapters using `w.gnumberofchapters`. The counter is probably being retired, or it can fall out of step with `gchapters`, the list that holds the chapters. I want the reported number to come from that list directly. The list seems to carry two entries that are not real chapters, probably a leading and a trailing slot, so the count becomes `gchapters.size()` minus 2. I still need to check this against how `gchapters` is filled, and confirm that the old counter matched that value.

`size()` returns an unsigned or qsizetype value, while the format uses `%6d`. So I cast to `int` before subtracting, which keeps the argument type correct and lets an empty list show a negative number rather than wrapping around. The rest of the format string and its arguments stay as they are. A check should confirm that a novel with a known chapter count prints exactly that number.